The dental charts can only ever show the patient's mouth as it is now. There is no way to look back at how the teeth were charted on an earlier day. The printout cannot put a past day's mouth into its pictures either. Users want every open chart to be able to show the chart as it stood at the end of a chosen past day, and to switch back to today. While a past day is shown, clicking a tooth must not record anything, since a mark would land in the wrong moment. The printout pictures should be able to use a chosen day, and the charts should return to their own day afterwards.

Today ChartWindows::redraw takes its entries straight from PatientMarks and decides whether to repaint by comparing a Drawn record. That record holds only the marks' generation and the "Restrição de Dados" flag. Nothing in it knows about a day. recordMark always builds a MarkRow from the treatment or findings palette and writes it. I want one object, owned by ChartWindows, that holds the shown day and hands out the entries as of that day, filtered from PatientMarks. I'll call it ChartTimeline, built from the marks and the data module. Keeping it beside m_marks, instead of putting day logic into PatientMarks itself, leaves the rows cache as it is. It also lets the printout and the windows share one setting through a timeline() accessor.

The cache key is the subtle part. If Drawn lacks the day, switching days without any row change leaves the generation equal, and the old picture would stay. So Drawn gains a QDate, and the default equality picks it up. Redraw then reads entries from the timeline. When the timeline signals a day change, every visible chart redraws at once. When a treatment is deleted, the timeline has to forget what it held before redrawAfterDelete runs. recordMark refuses early while the timeline is past and emits a new writeRefused(view) signal so the window can tell the user, then returns false. press presumably passes that false through. The chart window also needs room for a day slider, and the printout's capture has to set the day, capture, and restore the shown day even when an exception is thrown.

A test should print with a past day chosen. A restoration whose DATAI falls after that day must be absent from the captured top picture, and rows with no recording moment must still show. Afterwards the timeline must not be past. Printing again without a day must bring the restoration back and omit the "A boca em" line.